The soak test's `main` has grown into one long block. It parses options, redirects output, sets up the analysis, feeds the stream, prints the table and runs every pass/fail check inline. That makes it hard to see what the soak actually judges, and hard to add or adjust a check without touching everything else. The benchmark tools are being split into named stages, and this program should read the same way.

Its behaviour must not change:
- the same report lines, in the same order,
- the same failure messages,
- the same exit codes: 0 pass, 1 fail, 2 setup or usage error.

Today `main` does everything in sequence. It parses `Options` and makes the temp directory. It duplicates stdout into a `report` stream, then sends stdout to /dev/null and stderr to `stderr.txt` in that directory. It installs the fake host clock, the UI socket and the log file names, then builds the `SubBandAnalyser` and `SoakStream` and feeds the stream while collecting `Row`s. Finally it prints the table and judges the run. Judging goes through a `fail` lambda that captures both `report` and a local `ok` flag, so every check is tied to `main`'s locals. This capture is the real obstacle to pulling the checks out.

I'll split the flow into stages, each with a short comment saying what it is for:
- output redirection, which returns false when it cannot be arranged, so `main` still returns 2;
- analysis setup;
- feeding, which returns the rows;
- printing the rows;
- one function per check.

The wall-clock measurement stays in `main` around the feed call only, so the reported seconds cover the same work as before.

For the shared failure state I considered having each check return a bool and letting `main` combine them. But the failure message has to appear at the moment the check fails, interleaved with the check's own informational lines. The memory line comes before its FAIL, and the datagram summary comes before its FAIL. So I'll keep a small `Verdict` object that holds the report stream and the flag. Its `Fail` prints "FAIL: …" right away and clears `ok_`. The checks take a pointer to it. This keeps output order identical with no extra plumbing.

I need to be careful with a few details. In the output-keeps-coming loop, the `break` after the first gap becomes a `return`, so still only one failure is reported. The `rows.size() < 4` guard stays in `main`, wrapping both the memory and output checks exactly as before. The memory check should never run with a degenerate `third`. The "no device was ever announced" check sits between those checks and the datagram check, so I'll leave it inline in `main` at that same position rather than invent a tiny function for it. The warnings check needs the directory, the sent counts and `ui.events`, so I'll pass the event counts, not the whole `UiCounts`. In redirection, `report` is assigned through an out-pointer before the freopens. The "cannot redirect output" message therefore still goes to it, and `main` returns 2 right after.

Setup needs `ui` only for its address, so it can take a const reference. `UiCounts ui` itself must be declared in `main` before setup, because feeding drains it and the checks read its events afterwards. Feeding needs `dir` and `total_us` as well as the stream, analyser and `ui`, since the reporting interval depends on the total length. Everything moves inside the anonymous namespace, which now closes just before `main`.

The other bench programs are being cut up the same way, with a `Prepare` plus stage functions. I'll keep the naming and comment style consistent with them, but nothing here depends on them.

To test, I'd run a short soak and a long one and compare the reports line for line against a run of the current binary, and check the exit status in both. I'd also force the cases that matter for ordering:
- a run too short to judge should print only that FAIL plus any later ones;
- a bad `--minutes` should still print usage and return 2;
- a datagram-count mismatch should print its summary before the FAIL line.

The final line must still read "soak: PASS" or "soak: FAIL" followed by the log directory.